The command-line tool can describe, verify and export a .zmd recording, but it cannot show its trend chart. Someone who wants a picture of a recording for a report, or a quick look on a machine without the window, has to open the application and take a screenshot. I want a `dmm5174k plot FILE.zmd -o FILE.png|FILE.svg|-` command that draws the same chart the window draws for the whole recording: gaps, overload marks, optional low and high limits, and a chosen size. It should write a PNG or SVG file, or SVG to standard output, and refuse bad arguments before it reads the file.

Today the command dispatcher sends `info`, `verify`, `export`, `decode` and `journal` to their own run functions, and each one parses its options with `parseArguments`. They check their outputs with `checkOutputs`, open the file with `openFile`, and write through `writeOutput`. Nothing there draws anything. The chart exists only on the UI side, as `ui::ChartSeries` plus the chart picture and PNG encoding code. So I will add a `runPlot` next to `runExport`, declare it beside the others, route `plot` to it, and add one line to the usage text.

The main question is how to feed the series. `ChartSeries::append` takes only a `Reading`. I could build readings from the records, but `info` reads records directly, and I want `plot` to see the same figures as `info` without building readings first. So I will give `ChartSeries` a second `append` that takes the stored fields: time, function code, unit text, optional value and display text. The existing `append(const Reading&)` will forward to it, so the window and the tool share one code path for segment breaks, unit tracking and overload detection. For each record, the unit comes from `DMMUnitTable::unit(r.f, DMMSession::clampedRange(r.r))`, falling back to empty, and the value comes from `DMMValueParser::parse(r.x)`. Inside the new overload, `currentKey_` must hold an owned `std::string` built from the `string_view`, and `units_` uses `emplace_back`. Both need care so that no view outlives its source.

The output format follows the `-o` name. I lower-case it first, so `.PNG` works as well as `.png`. The name `-` or a `.svg` ending means SVG, `.png` means PNG, and anything else is a usage error. For SVG I pass `drawChartSvg` straight to `writeOutput`. For PNG I draw pixels, encode them, and write the bytes as a string.

Options need exact bounds. `--width` and `--height` go through `parseWholeNumber` with `ui::minimumPictureSide` and `ui::maximumPictureSide`. The message says "100 to 8000", so those constants probably hold those values, and I should check. `--low` and `--high` use `strtod`: the value must not be empty, the whole string must be consumed, and the number must be finite. Otherwise "1.5x", "nan" or "inf" would slip through. `request.limits` is set only when `limits.any()` is true. `--lang` goes through `languageOption`. All of this, plus `checkOutputs`, runs before `openFile`. The input path is passed to `checkOutputs`, probably so the picture can never overwrite the recording, and an existing output needs `--force`. The help text states the default size of 1000 x 400 and the behaviour described above.

`request.formatTime` uses `SessionTimeFormat::time`, and the language comes from the context, so axis labels read the same way as elsewhere in the tool. I reserve the series to the record count, because recordings can be large.

For tests, I will build a noisy volts recording with a seeded generator and an overload every 37th record. For `plot`, the PNG must decode to exactly the requested width and height. It must contain many trace-colour pixels and some overload-colour pixels. The SVG must parse as XML, and bad widths, limits or extensions must fail before the file is read. A second test should pin down that the series statistics built from the window's readings match `info --json`: count, overloads, min, max, mean and stddev, with 54 overloads for 2000 records. That guards the claim that the window and the tool agree.